The `qmtool play` command replays a list of steps against a game folder and prints one JSON object per step, but none of its end-to-end behaviour is pinned down by tests. I want tests that hold it to the game's own rules. The same steps must always print byte-identical output, even with the MP3 worker running. A missing video must be reported exactly as the game reports it. A damaged General file must still start the game from the values read before the damage. Once the game is closed, only start and load may change anything. Without these tests, replays can't be trusted.

The qmtool tests so far only exercise `check`, through a helper that parses a single JSON document. `play` prints one JSON object per line, one for each step, so it needs its own runner. The runner starts the tool with "play", the folder and the steps, and waits up to 60 seconds. It keeps the exit code and the raw stdout, and parses each non-empty line into an object. I keep the raw bytes as well as the parsed steps, because the determinism check compares whole outputs byte for byte.

Determinism is the property I most need to hold. The demo walk goes start, click 1, advance 1000, click 3, drop Key on 2, click 1, click 2, advance 3000, which is eight steps. It passes the door with its MP3 and ends in the lamp room with its video. The MP3 is handled by a worker, so the order and placement of its calls is the likeliest thing to drift between runs. I therefore pin the media list of the third step to exactly two entries: `mp3gettime` and then `mp3play`, each with the quoted absolute path of Frames/door.mp3. Then I replay the walk 19 more times and require identical stdout each time. A single comparison would let an occasional race slip through.

Three of the tests change files, so they must not touch the shared demo. A small TestProject subclass copies the demo into its temporary root with `cp -R` from DEMO_PROJECT's "/." contents. Shelling out to `cp` is the shortest way to copy the whole tree. It does tie the test to a Unix-like environment, which is probably fine where these tests run, but that is worth a look. I also add a helper that turns a step's reports into "kind: text" strings, so the assertions read like the messages themselves.

For the missing video, I delete Frames/lamp.avi and play the first twelve step words, which end in the Lamp Room. The last step must name that frame and carry exactly one report matching the game's text: "Unable to play video. Probably file not found ('" followed by the quoted path and "')." The exit code stays 0, because a report is part of the play, not a failure of the tool. This depends on the recording media backend failing an open the way the real device does. That means it should fail on an unknown type, and on a path that is not a file, rather than on mere existence. That backend needs that change.

For the damaged General, I replace the screen height, line 7 of the CRLF-split file, with "tall", and play only "start". The game must still open on Shore, so the initial frame read before the damage is kept. There must be exactly one report, ending in " Unable to load project information." The reader then has to keep the values read before the damage instead of falling back to defaults, for both the player and the editor. The title screen also has to take its title, initial frame and width from those partial values. Each of those needs its own unit test.

The closed-game test walks to the door, saves "before", answers yes to exit, and then tries click, drop, save "after", esc and advance 5000. Each of those five steps must report only "closed: The game is closed: only start and load act; the step changed nothing." Each must have empty media. Apart from step, media and reports, each must equal the step where the game closed. before.sav must exist and after.sav must not. Then load "before" must reopen the game at Door with the Key in the inventory, and start must reopen it at Shore.